The horizon frame and heading are computed from a vessel's global position without regard to the central body's orientation. On a rotating body such as the Moon at a scenario's date, the east, north and heading values are therefore wrong. The start values read from a flown scenario should report heading relative to the body's actual north.

At present, FlownStart's onStart builds the horizon frame with HorizonAt(v.motion.positionGlobal) and reads heading with Heading(v). East there is derived as if the body's north axis were the global y axis. Once the body is rotated to its orientation at the scenario's date, that assumption breaks. The horizontal direction and heading then come out measured against the wrong north. The fix is to make the horizon depend on the body. The library now takes a CentralBody in HorizonAt and Heading and uses the body's global north axis, so here I only need to pass world.Body() to both calls, the same way ReadStart and ApplyDraw do.

I could instead transform the position into body-fixed coordinates and call a body-fixed horizon directly. Passing the body keeps this call site parallel to ReadStart. A test should check that a scenario's stated heading, for example 45° at longitude 0 and latitude 0 of the turning Moon, reads back unchanged.